The spectral delay costs too much CPU per block, even when most of its state is at rest. It pays full price when every band's delay has settled, when groups are frozen, when the write position does not wrap within a block, and when working out which filter groups need per-lane output or summing. Steady-state processing should get clearly cheaper while the audio stays bit-for-bit the same. That covers the rules for fade-ins, clamping, line wrap, denormals and -0, and the detection of non-finite or oversized input. Projects with many instances spend most of their time in exactly these steady states.

Right now `calculateDelayTimes` walks every band through the glide logic and only at the end checks whether the `QxRamp` already rests on the glide's current value. When nothing has moved, that work gives back the same state. I will pull the "ramp rests on a value" test into a small lambda and use it twice. First, if the table's delay equals the glide target, the glide current equals it, and the ramp rests on it, I skip the band at once. Second, I keep the old check at the end. The immediate path keeps its own handling and still calls `setTarget`. I also want `sameBits` as plain float and double overloads built on `std::bit_cast`. The memcmp template did the job, but the comparison is clearer as an integer compare. It still tells -0 from +0 and compares NaN payloads by their bits.

In `readBand`, the straight-run test is inline: a resting ramp past its fade, a run that crosses neither the wrap nor the line's end. I want to call that test from more places, so it becomes a const member that returns the first index and the fraction. `readBand` then keeps its behaviour. `readLastSample` gains the `contiguous` flag. On a straight run it reads the last sample directly as line[first + n - 1] plus the difference to line[first + n] times frac, without stepping the ramp. That should be fine because a resting ramp has `stepsLeft == 0`, so its value would not change, though I should confirm that `step()` is truly a no-op there. The bound end < length - 1 keeps first + n inside the line.

The larger gain is in `processChunk`. Today every active band is read band-major into `bandInput` and then transposed into `sampleInput`. When all four bands of a non-frozen group are on straight runs and n is a multiple of four, I can read the four runs with unaligned SSE loads, interpolate, transpose, and store straight into `sampleInput[c][i][k]`. Since k is a multiple of four, the aligned stores line up the same way the existing aligned loads do. Any other group falls back to `readBand` and the old transpose. The transpose used to be gated on `routes.active`, and now the gate is `frozen[j]`. I still need to check whether `active` can be clear for a non-frozen group. If it can, I would be filling rows that nothing reads, which is harmless but wasted work.

There are smaller things in the same function. The `allBand` check becomes an XOR of selector pointers against `band + k`, so it has no branches. The output summation uses a precomputed list of non-silent group offsets instead of testing `routes.silent` for each group inside the sample loop.

In `blockprocessWet`, the write loop also ran `tame` on every sample until one proved wild. When start + samples < length, which is the same float comparison the per-sample wrap uses, the block can be copied with `copy_n`. Otherwise the old loop stays. The check for wild input moves into a separate SSE pass that masks off the sign and uses a not-less-or-equal compare against `kTame`, so NaN counts as wild. A scalar tail handles sizes that are not a multiple of four. The header declarations need updating for the new helper and the changed `readLastSample` signature.

Tests should pin down bit-identical output against the current behaviour. They should cover: settled delays; a glide in progress; a tempo change that forces clamping; frozen groups, with both straight and non-straight runs; chunks whose run crosses the write wrap or the line's end; chunk sizes that are not a multiple of four; blocks that end exactly at the line length. They should also check that NaN, infinity and oversized values in the tail positions of a block still clear `linesTame`.